Each of the window-based UI tests (the action mask, rating stars, custom switch, side menu, launch guide and others) builds the same scaffolding by hand. Each one creates a headless host, makes a white key window, tears both down, and repeats the same three-step screenshot routine of render to a temp file, keep it, reload it. The copies have already drifted in names and details. Each test should say only what is specific to it, and screenshot handling should behave the same everywhere. This should be done without changing what any existing test checks.

Today MaskWindowTest derives from the plain TamvoTest fixture. In SetUp it creates its own HeadlessHost and a kit::Window called screenWindow_, gives it a white background and makes it key and visible. TearDown resets them in reverse order after Mask::resetForTesting. The rating star, switch and side menu fixtures do the same with a member named window_, and the launch guide fixture calls it appWindow_. The render test in each file builds a path under tempDir(), calls host_->renderScreen, then testing_support::keepScreenshot on the path, then gfx::Image::fromFile. The side menu fixture has its own private keepScreenshot helper, which also checks that the file loads.

The need is a shared base, WindowTest, in testing_support. It owns host_ and window_, sets up the white key window and tears it down. It also offers a keepScreenshot(name) that renders into tempDir() and reports success as a bool. Tests can then ASSERT_TRUE on it and reload the image from tempDir() / name when they need to read pixels. Returning a bool works better than asserting inside the helper. An ASSERT in a void helper only returns from the helper, so the test would keep running after a failed render. The side menu helper has exactly that problem today.

For the mask test, I move to WindowTest::SetUp and WindowTest::TearDown, drop the two members, and rename screenWindow_ to window_. That touches the key-window and front-to-back checks after a dimmed tap and after ending with nothing shown. I keep Mask::resetForTesting before the base teardown so the mask window goes away while the host still exists. The dismiss handler is installed after the base SetUp, so the screen window already exists. The side menu fixture currently calls makeKeyAndVisible only after installing its root controller. It should be fine with the base window already key before the root controller is set, but I should confirm that the settle afterward still lays things out the same. Its extra members (tabs_, menu_) are reset before the base teardown, and window_ is now reset after them, not before. That order probably matters little, but it is worth a look. The `<cstdlib>`, `<filesystem>` and support/TestFixture.h includes can go. I need to check whether gfx/Image.h is still needed in each file; the mask test still calls gfx::Image::fromFile, so it stays there.

One edge case is that keepScreenshot must write to the same tempDir() path the tests reload from. Otherwise the pixel checks read a missing file. It should also keep whatever the old testing_support::keepScreenshot did with the kept file. I still need to confirm what that free function does and that the new helper calls it.

No new test logic is needed. The existing assertions pin the behaviour. The window_ must still be key and frontmost after the mask clears, and the rendered mask must still show white dimmed by grey 112 at 0.7 above the panel.